The allocation-failure injector can only fail the n-th allocation. It cannot ignore small allocations, and tests cannot pick between failing once and failing from then on through a single call. Sweep tests need both: to aim failures at large buffers, and to model memory that stays short as well as a single failure, without writing duplicate code for each.

Today `allocate` decrements `countdown` on every allocation, whatever its size. When the count reaches zero, `hasFired` is set, and if `sticky` is on the countdown is re-armed to 1 so every later allocation fails too. `failNth` arms a single failure and `failFrom` arms the sticky kind. A caller that wants to sweep both behaviours has to branch on its own. I am adding a thread-local minimum size. Allocations below it neither count down nor fail, which lets a test aim past the small bookkeeping allocations. `failNth` takes the threshold as a second argument. It probably needs a default of 0 in the header, since `failFrom` and the new `arm` still call it with only the count.

The new `arm(n, Mode)` dispatches to `failNth` or `failFrom`. Sweep cases then pass a mode through instead of picking a function. I am reusing the existing functions rather than adding a third path, so the state is reset the same way either way. `disarm` must also clear `minBytes`, or the threshold would leak into the next test. Note that `failFrom` does not forward a threshold, so sticky failures always count every size. Tests should pin down three things: an allocation below the threshold leaves the count alone, `Mode::FromThenOn` keeps failing after the first failure, and after `disarm` nothing fails.